The path guard protects a person's standard folders only under their English names. On a German or French desktop, the real Documents or Music folder, which may even sit inside another folder, is not protected, so a cleanup could delete inside it. The guard should protect the folders wherever the desktop's user-dirs settings place them, keep protecting the English names too, and ignore entries that point at home itself.

As I understand it, PathGuard's checkDelete and checkTrash compare a path against a fixed set of English folder names under home. The reason texts look like "protected folder Documents" and "would remove X itself". The duplicate finder, project finder, app places and downloads step are all moving to read ~/.config/user-dirs.dirs. The guard has to read it too, or the folder we search is not the folder we protect.

I want the guard's protected set to be the English names plus whatever the desktop names. It should use the same reader as the other places, not its own parser. A nested folder such as Medien/Musik has to work as a multi-segment prefix, and the reason should give the path relative to home. Its parent Medien is not protected, so Medien/other stays deletable. Trash keeps its rule: trashing Medien/Musik itself is refused with "would remove Medien/Musik itself", while trashing a file inside it is allowed. The main edge case is a turned-off folder. XDG_DESKTOP_DIR="$HOME" and a trailing-slash "$HOME/" both resolve to home itself, and they must be dropped. Otherwise every path under home would count as protected.

The test should write a German user-dirs file and create Medien/Musik. It then checks a table of delete and trash verdicts. Dokumente, Documents, Videos and the nested Musik should be protected. Medien/other and Projects/app/node_modules should pass with an empty reason, which proves that the home-pointing entries are ignored.